When the player runs on a dumb terminal, its status line calls a module's first song "song 0", which is a zero-based internal index. Listeners should see one-based song numbers together with the total, such as "song 1 of 1". That way the status line agrees with how the tool numbers songs everywhere else.

Today the plain status line for a dumb terminal prints the raw subsong index. For a single-song module the line reads "[1/1] song.ahx  song 0  0:0…", so the first song shows as 0 and no count is given. The tool is moving to one-based song numbers on the command line. The GStreamer test now asks for `render --song 2` to get subsong 1 of songs.hvl, so a status line that still shows the zero-based index would disagree with the number a user types. I want it to print the one-based position and the total, "song N of M". The "[1/1]" playlist prefix, the file name and the elapsed time stay where they are.

The Listening test ADumbTerminalGetsTheStatusLine is the one to update. Its regex should expect "song 1 of 1" after the file name. It should still check that the interactive "q quit" hint is missing on TERM=dumb. Any other place that formats or parses song numbers probably needs a look so every output agrees on one-based numbering.